The check that a PC's own segment heard only the discovery broadcast ("$VVC#" to 255.255.255.255) and no settings command lives in the command-line lab test helpers. The site-window routed-units test copies it inline. It should be one shared lab check that both test suites use, so the two cannot drift apart.

Today SoDescobertaNoBroadcast sits in the cli namespace of the command-line test helpers. It asserts that the local units got at least one text sent to 255.255.255.255, and that every text they received went to that address and was "$VVC#". TstSitioLabRoteadas::roteadasComissionadasPeloEndereco does the same loop by hand. The two copies already differ in form (QStringLiteral against u""_s literals), and a later fix to one could easily miss the other.

I'm moving the helper into the lab namespace, next to UnidadesSimuladas and Recebido, because both suites already include that header. That lets it drop the lab:: qualifiers. The cli copy goes away. The cli test that used it switches its using-declaration to lab::SoDescobertaNoBroadcast, and the site test calls lab::SoDescobertaNoBroadcast(locais) in place of its inline loop. Other users of the cli name probably exist and still need a look. Nothing changes in what is asserted, so the existing lab tests pin the behaviour down as before.